Each of the Wine-run test programs keeps its own copy of the failure counter, the Check helper and the exit-status logic. The copies have already drifted: some take a std::string, others a const char*. I want one shared way to report failed checks and return the exit status, so every test behaves the same and fixes land in one place.

Right now this test defines a file-local g_failures and a Check(bool, const std::string&) that prints "FAILED: …" to stderr and bumps the counter. main then returns 0 when g_failures is zero and 1 otherwise. The other Wine tests repeat the same block, but some take const char* instead of std::string. I'll move the counter, Check and a Status() that gives the exit code into a shared wine_check header. Each test includes it and does using wine_check::Check, so none of the call sites change. Adding a using-declaration is less churn than rewriting every call with a qualified name.

The shared Check has to accept both string literals and std::string arguments, so it probably needs a std::string parameter or overloads for both. That needs checking against all of the callers. Tests that print a success line read wine_check::failures directly, so the counter must stay visible. The header does not need its definitions marked inline merely because each test is its own program, and that should be confirmed. A test should show that a failed check still prints the message and makes the program exit 1, and that a clean run exits 0.